On Windows the service cannot work with a data directory whose name lies outside the system's ANSI code page. An example is a folder or file named in Chinese on an English Windows. The data path given on the command line gets mangled before it reaches the filesystem. The data then fails to load, `--feed` refuses the directory or writes elsewhere, and the messages printing the path come out garbled. The path should arrive exactly as typed and be opened, watched and fed correctly. It should also appear as readable UTF-8 in the startup and error output. Linux behaviour must stay as it is.

Right now `main` builds its arguments straight from `argv`. On Windows that array is already converted to the ANSI code page, so any character the code page cannot hold is lost before the options are parsed. `options.dataPath` is a `std::string`, and `Serve` passes it directly to `Feed::WritableError`, to the `DataSource` constructor and to `feed.emplace`. That goes through the narrow-string `std::filesystem::path` constructor, which on Windows again reads the string in the ANSI code page, not as UTF-8. The path is damaged twice. The same string is also streamed into the "--feed needs a data directory" and "feeding … from" messages.

My plan is to settle on UTF-8 as the one encoding inside the program. `ProgramArgs(argc, argv)` will return the arguments as UTF-8 strings. On Windows this probably means reading the wide command line, and on Linux it is just a copy of `argv`. Those strings have to be held in a vector that lives for the whole of `main`, because `args` keeps `string_view`s into them. Every place where `dataPath` becomes a filesystem path goes through `PathOfUtf8`, and every place it is printed goes through `ValidUtf8`. Printing it with `ValidUtf8` keeps a malformed byte sequence from leaking into the log. Converting once at the parse step instead would mean turning `ServiceOptions::dataPath` into a `std::filesystem::path`. That would ripple into `StartLine`, the service hooks and the default-path handling, so I keep the option a UTF-8 string and convert at the edges.

Fixing `main` alone is not enough. `DataSource` and `Feed` call `.string()` on filenames and paths in several places, and join names with `/`. Those need `Utf8Of` and `PathOfUtf8` too, or files inside a Chinese-named folder would still be misread. Tests should cover a data folder and files with Chinese names: they are loaded, watched when replaced, and named correctly in `/healthz` load errors. The feed should also work into such a folder. On Windows, a file named with an unpaired surrogate should be reported as unreadable with a replacement character, while the other files are still served.